The headless platform used by the tests has no way to stand in for the side windows 8 (pasteboard), 9 (printer) and 10 (console). It cannot show or hide a window, give it the keyboard, or centre it on its screen. It also cannot hold, read back or redisplay those windows' text. Code that drives these windows therefore cannot be exercised without a real UI. The headless double should model all of this faithfully enough for tests to check the results.

Today HeadlessPlatform implements all of the Platform interface. It keeps a HeadlessWindow per window (title, visibility flag, title-bar flag, background) and a HeadlessView per view with redraw counters. Platform itself is gaining pure virtuals: setVisible, makeKey, center, textViewOf, setText, text and textNeedsDisplay. So the headless class must override each one or it stops being concrete.

For the windows I add a Key flag to HeadlessWindow. makeKey clears it on every window before setting it on the target, so at most one window holds the keyboard. center uses the window's frame and the screen it is on. For the text views I add a small HeadlessTextView struct rather than reusing HeadlessView, because these carry a string plus a redisplay counter, not pixels. Only windows 8 to 10 have them, so I store three in a fixed array indexed by n - 8. textViewOf returns null outside 8..10, matching the interface's "null when missing" contract. The textView(n) test accessor does no range check, so tests must only pass 8, 9 or 10. The text accessors take the ui_ recursive mutex like the other window calls, and all of them tolerate a null ref.

Tests should pin down several things. makeKey leaves exactly one window marked as key. setVisible toggles Visible. center gives X and Y as half the leftover screen space. Text set through setText comes back from text(). textNeedsDisplay bumps Redisplays once per call. textViewOf returns null for 7 and 11.